Several DFe core test files each define their own private copies of the same helpers: capturing an exception's message, reading a file, and writing a file. Keep one shared copy that every test uses, so fixes and behaviour stay identical across suites and the tests are easier to maintain.

This test file has its own anonymous-namespace copies of three helpers. mensagemDe runs a callable and returns the kv::BaseException message, or "(sem erro)" if nothing is thrown. lerArquivo returns the file contents, or "(sem arquivo)" when the file cannot be opened. gravarArquivo writes bytes and fails the test through ASSERT_TRUE if the open fails. The NF-e and TConfiguracoes tests repeat mensagemDe word for word. The Integrador test has text variants of the same idea, lerTexto and gravarTexto. I plan to move one version of each into a shared support header in kv::test and pull it in here with a using-directive, so the call sites stay the same.

For the Integrador tests I would rather not keep a separate text API. Its callers can wrap the byte helpers with QString::fromUtf8 and toUtf8. One edge case: the old lerTexto returned an empty string for a missing file, but the shared reader returns "(sem arquivo)". The log and command checks there probably still pass, but I need to look at them. Because gravarArquivo relies on ASSERT_TRUE, it has to stay a void function. The existing tests should pass unchanged.